The benchmark prints an update_ratio figure even when the update it timed did not complete. That number is meaningless but looks like a real result. When the update is incomplete, the benchmark should say plainly that the ratio was not measured, not print a misleading figure.

Today printFigures prints the bare round trip, pauses plus transport, and engine-per-exchange lines. It then always prints the machine-readable update_ratio line, computed as run.wallMs / floorMs. An UpdateRun already carries a complete flag. If the update stopped early, wallMs timed something other than a full update, so the ratio, and probably engineUs too, describe nothing real. Anything that scrapes the key=value line would record it as a genuine result.

I'll guard only the summary line on run.complete. When the run is incomplete, it prints a sentence saying update_ratio is not measured and why. I keep the human-readable lines so the raw timings stay visible for diagnosis. The parallel benchmark gets the same treatment, keyed on exit status there. A test should check that an incomplete run never emits "update_ratio=" and that a complete run still prints it in the same format.